Tests must always run against the English texts, whatever language the machine is set to, and the previous language must come back afterwards. Today each test fixture and helper forces English on its own, and some forget to restore the old language. One place should handle this for every test.

Right now ShellFixture switches to English in its constructor and restores m_previousLanguage in its destructor. ResultsFixture sets English but never restores it. useSandboxDefinitions sets English as a side effect. The Localization tests save and restore the language by hand. All of these but the Localization size test already build a Sandbox, and Sandbox already saves and restores the locations. The language is the same kind of process-wide state, so it belongs in Sandbox: record Localization::language() in the constructor, set English there, and put the old language back in the destructor. That covers ResultsFixture's missing restore, and it lets a test set a language such as German for itself without having to clean up afterwards.

ShellFixture then drops its constructor, its destructor and the Localization include. The German window-size check in ApplicationControllerTest needs its own include. The Localization tests should build a Sandbox and stop saving the language by hand.

Order matters in ShellFixture. m_sandbox is declared before m_controller, so the controller is destroyed first and the sandbox restores the language after it. The tests should check that a Sandbox starts in English and puts the earlier language back when it goes.